Tests that build fixtures with many thousands of folders are slow to clean up. Their temporary trees always sit under $TMPDIR or /tmp. On a disk that discards freed blocks, deleting them costs seconds. Such tests should be able to put their tree on a memory file system when one is available, and fall back to the usual location otherwise.

Right now the TempTree constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "qdtest-XXXXXX" template there. A test cannot choose where its tree lives. I want a second constructor that takes an explicit base directory. The existing default constructor should delegate to it with an empty string, so empty keeps meaning "use TMPDIR or /tmp" and every current caller behaves exactly as before. I'll make the new constructor explicit so a string doesn't silently convert into a TempTree.

I'm adding a separate helper, memory_tmp_base, rather than hard-coding /dev/shm inside TempTree. That way only the heavy fixtures opt in. The helper returns "/dev/shm" only when statfs reports TMPFS_MAGIC and access grants W_OK|X_OK. Otherwise it returns an empty string, which feeds straight back into the default path. That covers systems with no /dev/shm, a /dev/shm that is not tmpfs, or one that is not writable. This needs <linux/magic.h> and <sys/statfs.h>, and the header needs both declarations. A test should confirm that an explicit base lands the root under it, and that an empty base still honours TMPDIR.